When another instance finds the shared settings file damaged, it keeps the damaged file aside beside the original, starts on its defaults and saves. An instance already running idle with good settings must not be misled by that on its next read. Today it is not pinned down what happens if the musician then moves, deletes, mends or rewrites the kept copy, or if the read happens while another process holds the lock. In those cases the running instance could adopt the other's defaults or write back keys another instance removed. It must do neither, and every message must name where the copy was kept.

The existing child test gives another process a role through an environment variable. The "hold" role and "hold in a sandbox" role stop the child with SIGSTOP between the read and the write of an edit, and that edit is always adding the preset category "Child". That is enough to show a lock being held, but the result of such a held edit cannot be told apart from the other writes in the scenarios I need. I want a held save whose effect I can check afterwards, and mapping Mix to controller 5 (the "Mix_CC" key) fits, because no other step of that case sets that key.

So I add a third hold role, "hold a mapping". It sets "Mix_CC" to "5", arms the stop, and saves; the other hold roles keep adding the category. I widen the role test to role.startsWith ("hold") rather than listing three names, so all hold variants share the setup, including the read hook that stops the process. The sandbox branch inside still needs a look, to make sure it keys on its own exact name and does not now also catch "hold a mapping".

The risk I want to close off is this: the running instance's view of the file is probably tied to what it last saw there, and the kept ".damaged" copy can change under it in several ways. It can stay where it is, be moved out of the folder, be deleted, be moved back over the file (still damaged, so a later instance sets the same file aside again under the same name), or be replaced with unrelated text that happened to exist earlier. If the running instance reasons from the kept copy's presence or contents, some of these paths could make it take in the newcomer's defaults as if they were its own, or restore "Gain_CC" and "DeletedFactoryPartsetsLooper" after another instance removed them on purpose. Whatever the project does to prevent that, the tests should hold it to the outcome and not to a mechanism.

I write the cases as one table over a small world: a folder with good settings, a running instance, a damage step (a hand-saved typo), and a helper that opens a new instance, checks the kept copy exists, sets an author and saves, and records every failure message. Each case says which author should win, whether removed keys stay removed, and whether the Mix mapping was added. After the steps, the running instance reads and saves. Then both the file on disk and the running instance's properties must show the expected author, the good library root, the default preset, both "Drones" and "Pads" among the categories, "Mix_CC" as expected, and the removed keys present or absent as expected. Every told message must contain the kept copy's full path.

Two cases need care. In the first, the newcomer later does an ordinary save, and that save must not lose what it inherited or what it added. In the other, the running instance makes its first read while the child holds the lock mid-save. That read must not take in the library root without the lock, so the running instance still has the good root during the hold. Once the child finishes, its mapping must be present.

For the rewritten copy case, I write an old "Author=Ada" copy before starting. Another instance un-learns Gain through the mapping matrix and un-hides the Slow partset, then a text editor rewrites the copy. Here the author stays the good one and the removed keys must stay gone. Other files will probably need changes so the running instance meets these expectations.